The three peak notices and the two title shadows are each spelled out on their own in the board design, and we only learn whether they still match through a test that compares them field by field. Any tweak to one notice or title means editing several entries and keeping that test in step. Notices and shadows should follow from one description each, so they cannot drift apart.

Today theNoticesAreAlikeAndTheShadowsFollowTheirTitles guards a property the design data does not enforce. For MiddlePeakNotice and RightPeakNotice it checks that family, points, bold, italic, rect size, align, autoSize, border, back and text match LeftPeakNotice, and that each notice's centre sits the same distance from its own peak in kPeaks. For BigTitleShadow and SmallTitleShadow it checks the same look against their titles, that the text is design::kShadow, and that both shadows are offset equally from their titles. All of this is true only because someone kept separate entries in step by hand.

Once design::boardLabel builds the middle and right notices from the left one, placed relative to each peak, and builds each shadow from its title with one shared offset, the check becomes circular. It would compare a value with itself, and editing the one shared source could never make it fail. A softer version of the test would still only re-read the derivation, so I plan to drop the test entirely. I still need to confirm that tower, kPeaks and the window's designRect are used elsewhere in this suite, so nothing is left unused. The coverage test above, which expects 18, must still pass after the design rework. That, plus the repaint tests that draw these labels, is what should catch a wrongly derived label.